When device.json is readable by other users, loading it gives no sign of a problem, even though the file can hold the device key. Loading should print a single warning to standard error with the path, the mode and a chmod 600 hint. An owner-only file should stay silent.

Today load_device reads device.json and parses it without looking at the file's permissions. write_private creates the file owner-only, but a user or a copy can widen the mode later, and nothing reports it. I want load_device to stat the file before reading it. If the group or other bits allow reading, it should write exactly one line to stderr in the form "warning: <path> can be read by other users (mode 0644): it holds keys; chmod 600 <path>". The mode is printed in four octal digits. Loading still succeeds, because the device should keep working. Refusing to load would lock out a user whose only issue is a loose mode.

The test needs to pin down two things. A file written by write_private produces empty stderr. After chmod to 0644, the same load returns true and prints exactly that text once, with a trailing newline. I should probably check whether other key-holding files are read the same way and need the same warning.